When a security walk runs over a directory tree, symbolic links in the listed directories are skipped silently. A caller that applies permissions or ownership recursively can't tell the user which entries it left alone. I want the walk to report each symbolic link it meets, by path, in directories it goes into, so the caller can say those links were refused. Existing callers should keep working unchanged.

Right now SecurityWalk's entries handler marks subdirectories for descent and opens only entries of kind file. Any other kind, links included, falls through the `continue` and disappears without a trace. The visit callback receives only opened SecurityObjects, so a caller has no way to learn that links existed. I'll give walkSecurityTree a third parameter, a LinkVisit that takes the u16string path. It defaults to empty so current call sites compile as they are. SecurityWalk holds it by reference, the same way it holds visit_. The friend declaration in SecurityObject needs the new signature too. In the entries loop, when the entry's kind is link and a callback is set, I call it with describe(directory, entry)(), which builds the same path that objects get.

I'm choosing a separate callback over widening SecurityVisit, because links are never opened here and have no SecurityObject to pass. The report sits after the `descend_` check for the directory's depth, so it only covers directories the visit chose to enter, which matches the header comment. Links still go through no further handling. A test should build a tree with a link at the top and one in a subdirectory and check that both paths are reported. It should also check that a link inside a directory the visit declined to descend into is not reported, and that calling with no callback behaves as before.